The player hands BGM, SOUND, automatic-bookmark and form-complete events to the frontend as bare integer messages with packed parameters. The BGM fade time is cut to 16 bits. The music source and sound name sit in shared fields that the frontend must read back later, so a second tag can overwrite them before the first is handled. Closing a book, or resetting for a new one, also has to wait out whatever delay the script is sleeping in.

Each event should carry its own complete data. Closing should stop the worker promptly, without it posting anything or asking the reader anything afterwards.

Today the worker talks to the interface thread through `shell_.Post(int, wParam, lParam)`. For BGM it writes the source into `bgmSource_` under `pendingMutex_`, puts LOOP in wParam, and packs TIME into the low 16 bits of lParam with the non-PASS flag above it. The shell then calls back into `PendingBgmSource()` to learn what to play. SOUND works the same way through `soundName_` and `PendingSoundName()`, and the shell reads the wait flag from `SoundWait()`. The form-complete post uses a magic wParam of 33. A fade longer than 65535 ms is silently truncated. Because the payload lives in the player rather than in the message, two BGM tags in quick succession can leave the frontend reading the second source for the first message.

The fix is to post value types: a message variant holding a BGM, sound, auto-bookmark or form-complete event, each with its own fields. `Bgm` fills a `BgmMessage` with source, loop, full `fadeMs` and `pass`. When a music player is attached, it builds the `BgmRequest` from that same message, so both paths read one set of values. `SoundFallback` fills a `SoundMessage` with the name and `wait`, sets `soundWait_` from it and returns it. The pass branch no longer needs duplicating. The pending fields and their getters go away. `pendingMutex_` then guards only `endText_`, so I rename it to `endTextMutex_` to say what it protects. I could have widened the packed integers instead, but that keeps the callback-to-read-the-rest pattern, and the pattern is the actual bug.

Shutdown is the second problem. The destructor and `ResetRunState` call `WaitForWorker()`, which joins a thread that may be asleep inside an interpreter step on `clock_` for a TIMER or wait. The wait icon also runs on its own icon clock. I want one `Close()` that both paths use. It sets an atomic `closing_`, interrupts both clocks so any sleep returns early, joins the worker, and stops the icon. It then resumes both clocks and clears `closing_` and `interpreter_`, so the next book starts with working time. For that I keep the chosen icon clock in a member `iconClock_` rather than passing it straight into `waitIcon_`.

In `RunLoop` the loop condition also checks `closing_`. After each `Step` I check it again and return before calling the listener or acting on the result. An interrupted wait probably returns some ordinary step result, and acting on it could pop a box, post an auto-bookmark or mark a form pending for a book that is going away. Returning right after the step means a closing book neither waits nor asks the reader anything.

Edge cases: `Close()` runs again from the destructor after an earlier reset, so it has to be harmless when no worker is running. Resuming the clocks must happen after the join, or the worker could fall back asleep. The frontends have to switch from integer IDs to the variant. The CLI shell's trace lines should keep their format: `pass` prints "1", and a waiting sound prints "0". The interface header has to define the message structs and the new `Post` signature. The test shell's `Post` also needs updating. The test's `Post` signature and `ScreenChanged` override probably come from that interface change too.

Tests should check several things. A BGM with TIME above 65535 arrives whole. Two back-to-back BGM tags post two messages, each with its own source. A PASS sound posts `wait` false and the book keeps running. Closing during a long TIMER on the virtual clock returns without advancing the clock and with no further posts or boxes. A reset followed by `Start` of a new book still lets its waits elapse normally.